When the upgrade tool runs on Windows, any process that sends it a WM_COPYDATA status message is treated as the upgrade program. A stray or leftover program can therefore drive the wizard with its reports. Answering the upgrade program can also freeze the tool, because the reply waits with no limit on a program that has hung. Only reports from the upgrade program of the current stage, or from processes it started, should count, and the tool should know when that program has reported its final status. Replying must never lock up the tool's window.

Today nativeEventFilter takes the text out of the COPYDATASTRUCT and passes it straight to statusArrived with only the handle. It never checks who sent it, so the shared code cannot tell the stage's program from anything else that can find our window. The sender does identify itself: wParam carries a window it owns. So I can get the process id with GetWindowThreadProcessId and ask whether the program being watched owns that id. That check lives in the shared takesFrom, which asks the UpgradeProgram. The Windows side needs a setProgram that stores the program, because window messages always reach us and reports are always possible. If wParam is null, the pid stays 0, and that probably never counts as owned. statusArrived gains the pid and the taken flag. The shared side logs and drops reports it does not take, and calls reportFinished on a final status code.

For deliver, the cause of the freeze is SendMessageW, which blocks until the target window procedure returns. I can't switch to PostMessage, because WM_COPYDATA's data must stay valid until the receiver is done. So I'll use SendMessageTimeoutW with a 5000 ms bound. I'll choose SMTO_NORMAL over SMTO_BLOCK so that the program can still send us a status while it handles our answer. Otherwise the two would deadlock. SMTO_ABORTIFHUNG returns at once for a window the system already considers hung. On failure, I'll warn only when GetLastError gives ERROR_TIMEOUT or 0, since a hung-window abort may leave 0. Other errors, such as a window that is gone, stay quiet as before.

Tests should pin down a few things. A status from a process that is not the stage's program is ignored and logged. One from the program is taken. A final code marks the program finished. If it can be arranged, a receiver that does not answer should not block deliver beyond the timeout.